The wizard's skip-page log calls pass a hand-typed, fully qualified function name string and the raw level number 2. These strings drift whenever code is renamed or moved. The goal is to log with a named progress level and have the function name filled in automatically, matching the rest of the material-making code.

In TWizardSingleBase::mSelAudioStreamPage_sigOnlyOneAudioStream the code calls g_DbgLogMain.Log directly. It passes the literal level 2, the MtrlMake category, indent 1, and the string "NmMtrlMake::NmCommon::TWizardSingleBase::mSelAudioStreamPage_sigOnlyOneAudioStream" written out by hand. That string only stays correct if someone updates it after every rename. The bare 2 also says nothing about meaning. The sibling files SelAudioStreamWidget, SelAudioStreamPage and ConvertPageBase are moving to the DbgLog.h header, its DBG_LOG macro and NmDbg::kDbgLvl_Progress, so this file should match them.

I'll include DbgLog.h in place of DbgLogMain.h. The call becomes DBG_LOG with kDbgLvl_Progress, keeping category MtrlMake, indent 1 and the same message text. DBG_LOG_AS is only needed when a caller hands its own name through, as CloseFiles does, so it doesn't apply here. I assume kDbgLvl_Progress equals 2, but that still needs a look. A test should check that the logged entry carries this method's name, the progress level and the unchanged message. The skip-to-next timer behavior stays as it is.